The header's comments no longer say what the library does. The kill point that tests use to stop an add midway is described wrongly. The promise that a failed run leaves the archive unchanged does not hold for the recovery error. Callers and test writers trust these comments, so the comments need to describe how the library actually behaves.

The header documents DZ_OPTION_TEST_KILL_AT and its step values. Right now DZ_KILL_MIDWAY_ENTRIES says the kill happens once half of the new entries are written over the old end. The kill point apparently falls inside the middle new file, not after a whole half of the entries, so the comment should say that. I still need to check this against the code in the add path. Above DZ_ERROR_TABLE, the comment claims that after any code but DZ_OK the archive holds exactly what it held before. DZ_E_RECOVERY is probably the code for a journal replay that could not finish, and in that case the archive cannot be promised to be unchanged. I'll name it as a second exception rather than weaken the promise for every code.

The values 1 through 4 and the codes themselves keep their meaning, so only the wording changes. Tests should check two things. Killing at step 2 must leave a partly written file that recovery then rolls back. Every failure code except DZ_E_RECOVERY must leave the archive bytes the same as before the run.